The weekly summary sentence can report a share above 100%: a single 59.9-second session shows "学习占101%". The share's part and the total are evidently counted differently, so the top project can also be misjudged, and a hand-edited file with negative durations can push the share past 100%. The share should never exceed 100% and should agree with the whole-second total shown beside it.

The existing expectation for a lone 59.9-second record is "学习占101%", which means the summary divides a part and a total measured on different scales. My guess is that the total is summed over whole seconds, giving 59, while the project's part keeps the fractional 59.9. The cure I want is to sum each project's part over the same whole seconds as the total. That makes a lone record exactly 100%. It also decides which project leads: three 10.9-second A sessions come to 30 whole seconds, against B's 31, so B should be named at 50%. Simply capping the percentage at 100 would hide the 101% but would leave that ranking wrong. Switching the total to fractional seconds instead would change the minutes shown in the sentence.

Negative durations from an edited file need their own guard. With A at 100 seconds and B at -50, the total can fall below A's part, so the share is capped at 100 rather than reaching 200. The existing rows should keep passing: truncation (the 870-of-3000 case gives 28), sub-second sessions at 0%, and ties naming the first name. Tests should pin down the lone 59.9-second record at 100%, the whole-second ranking that puts B first, and the negative-duration case staying at 100%.